Sparse glTF accessors are applied with the wrong data, or wrongly accepted or rejected, because the byteOffset of their sparse indices and values is taken from what the parser keeps rather than from the file itself. The parser loses some of these values, and in different ways between its versions. A negative offset, one past 32 bits, a fractional one, or one written as a string can end up looking valid. The offsets should count exactly as the file gives them, in both JSON and binary files. Any value that is not a non-negative integer should make the accessor invalid.

Today read_gltf_accessor takes the model and the accessor and reads the sparse indices and values through view_range, using the byteOffsets that tinygltf stores on accessor.sparse. view_range takes an i64 offset and rejects negative values. That check only works if the parser kept the negative value. Large, fractional or string offsets are probably truncated or defaulted to zero by the parser, so they would read silently from the start of the view. Patching this on the parser side is not reliable, because its versions differ.

My plan is to read the two offsets from the JSON text myself, and only when some accessor is sparse. The result is one GltfSparseOffsets per accessor, carried on GltfSource as sparseOffsets and left empty when nothing is sparse. Any value that is not a non-negative integer becomes kGltfNotAnOffset, which is ~u64(0). Because that sentinel is larger than any view, view_range can take a plain u64 and drop its sign check: the bounds test rejects the sentinel with no special case.

read_gltf_accessor gains a const GltfSparseOffsets& parameter. Its callers, read_attribute, read_texcoords and probably the colour reader, look up the offsets by accessor index, falling back to zeros when the vector is empty. read_gltf_file has to fill the vector from the text and pass it into GltfSource. The tests should cover explicit zero offsets that still apply, and values past their view. They should also cover negative offsets, 2^32 and a fractional offset for indices, and negative offsets, 2^32 and a string "0" for values. Each of these should run for both JSON and binary files.